Code across the project reaches straight into NSArray's internal item vector, and sometimes into the storage of NSDictionary and NSString. Those classes can't hide or change their storage while callers depend on it. Callers should read contents through a read-only view so the containers control their own state.

In this preferences list controller, adoptSpecialRows and rootSpecifiers loop over list->m_items and all->m_items directly. NSArray is being changed so that m_items is private and exposed only through items(), which returns a const reference to the vector. Once that happens these loops stop compiling. The loops only read each specifier's identifier and then either store the Ref or skip the item, so a const view is enough. I prefer a const accessor to making callers copy the array, and to adding a friend declaration. A copy would cost something on every call. A friend declaration would keep the internals exposed.

The same rename is needed everywhere m_items, NSDictionary's m_map or NSString's m_string is touched from outside the class. I still have to grep for any caller that mutates m_items through the old public member. Such a caller now needs add, insert or addAll. A test should confirm that the special rows and the Ethernet and exposure filtering come out the same as before.